Every test fixture in the stock, viewer, store-file and data-file test suites resets global program state by hand in its constructor and destructor. The resets differ from suite to suite and are easy to forget: the shared variables, stock, options, profile, file mocks, drive mappings, the disk-error handler and the locks. When a test misses a reset, the state it leaves behind changes the result of later tests. Tests should begin from clean state in one uniform way and should not have to clean up after themselves.

Right now StockTableTest clears common::shared(), stock() and stock_options() on construction. Its destructor resets con::files_reset, clears the G: mapping, drops the disk-error handler and clears those globals again. The plain TEST MaskDecimalPoint sets the price factor in common::stock() and clears it with a line at its very end. If an EXPECT in the loop is the last thing to fail, that still runs, but a fatal failure or an exception would skip it. Each of the other suites carries its own slightly different copy of this. StockIndexTest, for example, also unmaps F:, and DataFileTest releases data locks.

I am relying on a shared testing_support::FreshState plus the Harness to do the reset, probably through a scoped guard or a global test listener. The fixtures then only set up what they need: map G:, set DataDrive and DataFileName, and install the handler. Plain TESTs that touch globals get a FreshState at the top rather than a trailing reset, because a guard resets even when the test exits early. I still need to confirm that fixture-based tests reset without an explicit FreshState. A useful test would run two tests in a row and check that a price factor, drive mapping or handler set in the first is gone in the second.